The conformance tests check that `.oga` files holding Vorbis or Opus open and report their title. They never try FLAC inside Ogg, a legitimate `.oga` payload. We want that case covered too, so Ogg FLAC keeps working: the file opens, gives an accurate duration and reports its Vorbis-comment title.

The fixture setup builds its inputs with shell commands. It copies tone.ogg and tone.opus to vorbis.oga and opus.oga. The `OgaHoldsVorbisOrOpus` test then checks each file's facts and title through `CheckFacts`, with a tolerance of 0.05 for Vorbis and 0.01 for Opus. Nothing produces or checks Ogg-wrapped FLAC. The FLAC decoder is being reworked to use a shared pending-sample buffer and a generic open helper, and `OpenFlac` takes an `ogg` flag. So this path needs a conformance check rather than only native FLAC coverage.

I'll add one fixture command: the `flac` tool encodes tone.wav with `--ogg` into flac.oga and sets a TITLE tag. I'll add a third expectation to the renamed `OgaHoldsVorbisOpusOrFlac` test. FLAC is lossless with exact frame counts, so a tight tolerance of 0.001 fits, much tighter than the lossy codecs get. The test pins three things: format detection from the `.oga` extension reaches the FLAC codec, the comment title is read, and the duration is exact. The setup fails if the `flac` CLI is missing, so that tool probably has to be available wherever these tests run.